The Windows runner can only drive a qev.dll that it copies and registers itself. It has no way to drive an add-in already installed on the machine. We want to run scenarios against such an installation, loaded the way COM would load it, with the product's components laid around it. The runner must not register or overwrite anything of that installation.

Today WinWorld's constructor builds ProductFolder from the built files, which copies qev.dll under the run's folder and registers it with regsvr32. It then calls CreateAddin to create "qev.Connect" by its ProgID. An installed add-in needs neither step. Its server is already named in the registry, so the world should load that server directly and let the folder lay only the product's components beside it. I'll give the constructor an optional pointer to a RegisteredAddin, defaulting to nullptr so existing callers keep today's behaviour. When the pointer is set, m_folder is built through ProductFolder's other constructor using installed->server.

Creating by ProgID would go through whatever registration exists rather than the named server, so I hold an InprocServer in a std::optional member and create the add-in through it. The module lookup just after creation still uses m_folder.AddinPath(), which now has to return the installed path. Tests should pin down that both paths create the add-in and that nothing is registered in the installed case.